A case that cannot be read throws one exception type, while a failed output or plot throws a plain runtime error. Callers such as the runner, the window, the tests and the fuzzer each have to know which one to catch. Every failure should be caught as one type that carries its reason, so no refusal slips past a handler.

Today readCase in the runner catches CaseError, whose what() it prints and which already begins "case file: ", and std::bad_alloc. The output writers for --forces and --monitor, PlotImageFile and WriteOutputFile throw std::runtime_error with English text only. So each caller needs a different catch, and a failure raised from another layer while reading a case would escape readCase's handler. I plan to drop CaseError and the Reason struct from the case header. Case refusals will be built by CaseFailure, and output refusals by an OutputFailure helper that wraps the English text in a Failure with no Japanese. Then the runner, the window, the fuzzer and the tests all catch Failure.

In readCase, a Failure whose number() is zero probably comes from CaseFailure, and its what() already has the prefix. A nonzero number is probably a system error from reading the file, so I prefix its english() with "case file: " myself. That way every message keeps the same lead. WriteWholeFile's error now exposes english() as a method, so its callers must change too. Tests should expect Failure where they expected runtime_error or CaseError, and should keep checking the message text for the 64 MiB limit and "lineScale".